When a carrier file exported while the carrier was lent is imported, the carrier arrives with the status "Verliehen". There is no lending behind that status in this data set, so the carrier can never be returned and stays stuck as lent. Such an import should store the carrier as "Vorhanden" instead and tell the user that the status was changed, both on the command line and in the application. Other states must stay as the file gives them.

Right now `store` resolves the file's state text through `lookupKey` against MUSIKSTA and writes whatever key comes back into `k.status`. The lent state has key -1. Lending sets it and the user never picks it. Importing it therefore produces a carrier that claims a lending which does not exist, so nothing can ever undo that status. The fix belongs in `store`, right after the lookup. If the key is -1, I replace it with 1, which is "Vorhanden" among the delivered states. I want both numbers as named constants so the check reads clearly. I considered rejecting the file, and I considered creating a dummy lending. Rejecting loses a good carrier, and a dummy lending would invent data. Mapping to "Vorhanden" and saying so is the honest option.

The caller has to learn about the change. I will give `store` an optional `QString* note`, which it fills only when it changes the state. `importFile` passes `&outcome.note`, so `Outcome` probably needs a `note` member. The command line prints the note as "Hinweis: …" and the GUI shows it as an information message. A test should show that "Verliehen" is stored as 1.0 with a note mentioning "Vorhanden". It should also show that a state like "Gesucht" keeps its key 2.0 and gets no note. A tool-level test should check the Hinweis line on stdout.